The full, semi and auto measurement dialogs each carry their own copy of the six-band save flow: the file dialog, the prompt to replace existing files, writing both files and reporting errors. The copies have already drifted apart. Only the semi dialog refuses a folder before asking anything. All three dialogs should share one consistent save path.

Each dialog defines its own SaveOutcome enum and a kReplacePrompt string. Each builds a FileDialogRequest with overwritePrompt off and computes the MeasurementTargets. Each then lists the existing files by name in a yes/no box and calls WriteMeasurementResult. CTX_SEMI_CHK also runs CheckFileTarget on both paths first. CAUTOMEASURE does not. The behaviour differs only because of duplicated code. I plan to move the flow into a shared result_save unit that provides a ResultSaveOutcome, a SixBandSaveRequest (owner, nameSuffix, optional filter, levels, elapsed seconds) and SaveSixBandResult. Each dialog keeps its own unsaved flag and clears it only on Saved.

In this file that means including the new header and dropping the now-unused kReplacePrompt. The header's SaveOutcome becomes an alias, so existing callers compile unchanged. The full dialog's own save body should probably switch to the helper too, which still needs a look. Tests should confirm three things. A cancelled file dialog or a "No" to the replace prompt returns Cancelled. A folder target or a write error returns Failed and leaves the data marked unsaved. Success clears the flag.